Planning an edit list with many entries gets slow. For every entry with an overlap crossfade, the planner looks back through every entry written before it to find the region that ends exactly at its insert sample, so the total work grows with the square of the list length. Long task files should plan quickly. The overlap chosen must stay exactly as it is now: the latest region in write order that ends at the splice, or none.

PlanOverlap loops over places 0 up to order_at, takes the entry written at each place, and keeps the last one whose insert_sample plus read_length equals the row's insert_sample. Doing that for every entry makes planning quadratic. I would rather compute the answer for every place at once, in one walk over edit_order. I keep a hash map from region end to the latest entry that ends there. At each place I look up the entry's insert_sample, and only then record the entry's own end. That order keeps an entry from matching itself, for example with a zero read_length, just as the old strict bound k < order_at did. Overwriting the map value reproduces "a later one in write order replaces an earlier one".

The result lives on EditTable as ends_at_insert, indexed by place, with -1 meaning none. PlanOverlap then just reads its slot. This means FindRegionsEndingAtInserts has to run after the entries are placed and before any PlanOverlap call, or the index is out of range. Who calls it still needs a look, probably PlaceEntries. I am also assuming edit_order[k] is what EntryWrittenAt returns. Tests should cover: two earlier regions ending at the same splice, where the later-written one wins; a region written after the entry, which must not count; a zero-length region; no match; and a long list that plans quickly.